When the editor disables the filter view, for example because the current engine does not use it, the view still responds to clicks and drags and changes cutoff and resonance. A dimmed control should take no input, so that users cannot change parameters that are meant to be switched off.

Right now FilterView::mouseDown records the press position and the starting normalised cutoff and resonance, and presumably opens the change gestures. mouseDrag then maps the drag onto both parameters whenever gestures.isOpen() and the FilterAxis has area. JUCE still delivers mouse events to a disabled component. Dimming the view therefore only changes how it looks, and a drag still writes the parameters. The fix is to return at the start of mouseDown when isEnabled() is false, so no gesture begins and nothing is captured. I also add ! isEnabled() to the early return in mouseDrag. That covers the case where the view is disabled while a drag is under way: the drag stops writing, and the gestures that are already open stay open for the existing close path.

I could override hitTest or call setInterceptsMouseClicks when enablement changes. That would have to stay in step with every enable toggle, and it would send clicks through to whatever lies behind the view. A check inside each handler keeps this local. The same guard is going into ChoiceRow and EnvelopeView, and the header comment should say that a disabled view takes no input. Tests should check three things. A press and drag on a disabled view leaves cutoff and resonance unchanged and opens no host gesture. Disabling the view in the middle of a drag stops further writes. An enabled view still edits the parameters as before.